The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities: FIFOs, /dev/full, permission bits, memfd-backed standard streams and folder symlinks. They need to be limited to POSIX so that the rest of the suite runs on Windows, where a separate set of tests covers Windows' own special files.

Separately, running out of memory while copying a conversion result is currently reported as a format error, which is misleading. The library should report it as a memory failure. The command line should still map that result to exit code -5 with the usual format message.

The ConvertOneFile tests call mkfifo, open /dev/full, and use open, close, O_WRONLY and O_CLOEXEC. Right now this file does not include fcntl.h, sys/stat.h or unistd.h itself, so it probably gets them through some other header. On Windows those headers and calls do not exist. I will include them only when not on _WIN32, and wrap two tests in #ifndef _WIN32: SourceThatIsNoRegularFileIsNeverHandedOn and StandardOutputThatRefusesTheTextIsAWriteError. I will leave a short note that Windows devices are covered under tests/windows.

I prefer conditional compilation over emulating FIFOs on Windows. Windows has no equivalent, so any emulation would test something different. The other test files follow the same rule: pptx, ppt and batch tests guard their FIFO, permission and symlink cases. In the batch tests, memfd_create also gives way to a portable anonymous-file helper.

The library now distinguishes memory exhaustion. CopyToOutput returns kResultOutOfMemory when the output buffer cannot be resized. The new CaughtFailureCode maps std::bad_alloc to kResultOutOfMemory and every other exception to kResultFormatError. That changes what the converter can hand back, so the table in ConverterCodesBecomeMessagesAndExitCodes needs a row for kResultOutOfMemory. That row should expect exit code -5 and the same format message as -2, -3, -6, -7, -9 and INT32_MIN. The point of the new row is that the command line keeps treating this code as a format-style failure, while only the library reports out-of-memory as such. Whether ReportedConverterCode already folds the new code into -5 is something I still need to check.